The playlist folder is flat, and history and favorite logic sits under app even though it belongs with the playlist. Group playlist code by concern (history/favorites, list file formats, sorting) so related pieces are easy to find. Every include across the app, tests, fuzzers and benchmarks must keep building.

Today this file pulls favorite_actions.h, history_actions.h and list_menus.h from app. It pulls favorite_commands.h, play_list_file.h, play_list_saver.h and sort_mode_control.h straight from the playlist folder. These headers describe playlist behaviour rather than application wiring, so I am moving them into subfolders by concern. History, favorites and the list menus go into playlist/history. The list file reader and saver go into playlist/formats, and sort mode control and play_list_sort go into playlist/sorting. I considered keeping forwarding headers at the old paths, but that would leave two ways to include each file. Updating every include directly is cleaner.

The headers that stay put, such as app/session.h, the app/ui dialogs, and playlist/play_list.h, keep their paths. The same edits are needed in the history dialog header, the sort message table, the fuzz harness, the benchmark, the folder scanner code, and the new list actions test. The build files probably need their source lists updated too. A full build plus the existing test suite shows whether any stale include path is left.